In the extraction tests, two tests each gather the texts of the failure message boxes with the same hand-written loop. The loop also checks that every box is a Yes/No error box. One test is FailuresNameTheTrackAndAskWhetherToGoOn and the other is ALevelThatCannotBeMadeFailsItsTrack. Copying this loop invites drift between the two tests, and each new failure test would copy it again. The fixture should offer one shared way to get these texts, with the style check applied. Neither test should change what it verifies.

Both tests create a MessageBoxRecorder with the answer under test and call Extract(). They then walk boxes.Requests(). For each request they EXPECT_EQ that the style is MB_YESNO | MB_ICONERROR, and they collect win::Utf16FromWide(box.Text) into a vector of std::u16string. After that the tests split. The first asserts the count (4 for IDYES, 1 otherwise) and compares texts[0] against a failure(...) string. The second builds an expected vector and compares against it. Only the collection step is duplicated. The comparisons are specific to each test.

I'll pull the collection into a static helper in the ExtractionTest fixture, next to the other helpers that return L"(none)" and the like. It takes a const MessageBoxRecorder& and returns the vector. The style check belongs inside the helper, because every failure box in these tests asks Yes or No. If it lived at the call sites, a new test could forget it. I'm keeping EXPECT_EQ rather than switching to ASSERT. ASSERT would require a void helper with an out-parameter, and a bad style is already reported as a non-fatal failure today, so the behaviour stays the same. A free function outside the fixture would also work. A fixture member fits better because the tests already reach their helpers that way.

Each call site becomes a single const vector initialised from the helper. Everything after it stays as it is, including ASSERT_EQ on the size before indexing texts[0]. An empty recorder gives an empty vector, as the loop did. Making the helper static suits it because it uses no fixture state. No new test is needed. Both tests still verify the box style, the count and the exact texts for both answers, and they should pass unchanged.